The crowd wizard builds its title fonts by hand. Its first page copies the label's font, sets it bold and adds four points. Each titled page also makes its label bold by hand. Several other dialogs and the splash screen repeat the same copy-and-tweak code. This duplication lets the dialogs drift apart in look. The crowd wizard's titles should come from the same shared dialog-look helper the other windows use, so every window derives its fonts one way.

Right now crowdwizard styles its titles in two places. The page-0 title ("thetitle_0") copies the label's font, calls setBold(true), and bumps the size with setPointSize(pointSize() + 4). titledPage does the same copy and bold step for each "thetitle_N" label but leaves the size alone. WizardFrame, vornabout, the splash, vorntexture and vornoifform all carry near-identical code. I'm moving every one of them onto platform::derivedFont from platform/qt/DialogLook.h. It takes a base font, a bold flag and an optional size. Here I need both forms: bold plus base pointSizeF() + 4 on page 0, and bold only in titledPage.

One subtle point is that the old code did integer point arithmetic with pointSize(). If the base font is set in pixels, pointSize() returns -1, so -1 + 4 would give a nonsense size. Reading pointSizeF() and passing that avoids the integer rounding. I should still check how derivedFont handles a font sized in pixels. A test should assert that the title labels come out bold, that page 0's title is four points larger than the default, and that the subtitles keep the plain font. All I need to add is the include.